Very large pictures, up to 32768 pixels on a side, cannot be zoomed out far enough to be seen whole. In a small window, fitting or wheeling out stops at a floor, leaving part of the image off-screen. Users need to see the entire picture in any window size.

Today kMinScale is 0.05, the lowest zoom allowed. Only zoomAt is declared to respect this floor; I still need to confirm in the definitions that fitView clamps to it. With that floor, a 32768-pixel side still spans about 1638 screen pixels, which overflows an editor in a small window. So the limit has to drop to 0.005, where the same side spans about 164 pixels. That should fit inside the smallest editor even after kFitMargin takes 24 from each side. I keep this a plain constant with a comment explaining how it was sized, rather than computing a floor per image. Leaving the zoom unbounded would allow pointless collapse to nothing.

The zoomAt comment hard-codes "0.05", so I will have it refer to kMinScale to stop it drifting again. kMaxZoomScale and kZoomStep stay as they are. A test should check that fitView on a 32768-square image in a small area yields a scale above the floor, with the picture fully inside. It should also check that repeated zoomAt steps outward clamp at kMinScale and keep the image point under the pointer.